Two places look up the full path of the running program, each with its own copy of the GetModuleFileNameW retry loop. One caps its retries by attempt count and the other by buffer size. The printer check that compares the driver's "DepExe" value with the running program should use one shared lookup, so that all callers find the path the same way and stop growing at the same limit.

Today `IsMyTargetPrinter` calls a file-local `RunningProgram()`. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and returns empty when the call gives 0. It returns the path when the result fits and otherwise doubles the buffer, for up to 8 attempts. `CProgressLibrary::ProgramFolder` has its own copy of this loop that stops once the buffer reaches 32768. Keeping both copies risks the two drifting apart. The platform system module already holds similar helpers such as `SystemFolder`, so I am putting one version there, declared in its header as returning the main module's full path or empty. It is bounded by size (`while path.size() <= 32768`), not by a count. Both callers will use it, and I am dropping the local copy here and including the system header.

The comparison keeps its meaning. If either the DepExe value or the running path is empty, the result is still 0, and the `SameNoCase` ordinal case-insensitive match is unchanged. The call here is unqualified while the progress code uses `moni::`, so this file probably sits inside that namespace; the build will confirm it. A test should check that a matching DepExe gives 1, and that a different or empty value gives 0.